Some providers send function tool calls with no `type` member. Today such a call fits neither form and fails to parse, so their responses cannot be read. A call missing `type` but carrying a readable `function` should parse as a function call of type "function", and be written back with that type.

Right now ChatCompletionMessageToolCall lists `type` as required alongside `id` and `function`. The form is picked only by which members are present and have the right shape, with the function form tried first. So a function call that leaves out `type` fails the function form, and it has no custom payload either, so it matches nothing. The fix is to make `type` defaulted in the function record and initialise the member to "function". Then a missing `type` reads as "function", and serialisation writes it back out. Presumably json::defaulted emits the field on write, but I still need to confirm that.

I keep `type` required in the custom form. A call with neither `type` nor a readable `function` should still be rejected rather than forced into some guessed form. The `type` value is still never compared, so a call that does carry a `type` is read as before. The header comment needs updating to describe this. Tests should cover four cases. A call without `type` parses as a function call with type "function". It round-trips with `"type":"function"` present. A call with an explicit `type` keeps that value. A call with no `type` and no usable `function` still fails.